Files written by an earlier clock are UTF-8 without a BOM, and a line such as "Comment=café" comes back as "cafﾃｩ". Its bytes also make valid CP932, and today each line is judged on its own. A line's reading should instead follow what the rest of the file shows. If another line can only be UTF-8, the file came from a UTF-8 writer, and likewise for CP932. Writing a key or erasing a section must never silently change how any untouched line reads. When no encoding, and no BOM, can keep every line as it was, the edit should be refused.

Right now each line of a byte-form file is decoded as it is parsed, and the only context is whether the file has a UTF-8 BOM. Bytes that are valid in both encodings, and whose UTF-8 characters all lie below U+0800, read as CP932 when there is no BOM. That is why UTF-8 "café" becomes "cafﾃｩ" even in a file whose other line, UTF-8 "試験", could never be CP932. The fix is to judge the whole file. A line only UTF-8 can read shows a UTF-8 writer, and a line only CP932 can read shows a CP932 writer. Ambiguous lines follow that evidence, and keep their line-by-line reading when there is evidence both ways or none. To make this possible, the document has to collect all its lines before decoding any of them.

Once readings depend on the whole file, any edit can flip lines the user never touched, so the document tests have to guard against that. The existing diff checker only checks bytes: that the edit changed lines as a write or erase may, and that untouched lines keep their bytes. I want a second check that takes before and after and confirms each line of after that already existed in before still reads the same text. After a write it must allow the written line itself, which may keep its bytes yet read differently because a BOM now sits in front, as long as it reads as the key with the written value. I'll add this check to the randomized test after both the write and the erase, so arbitrary files exercise it rather than only the handful I can think of.

For writes, the rule I'm pinning down is this. If writing the new value in UTF-8 would create UTF-8 evidence that flips existing ambiguous lines, write it in the other encoding when that encoding can hold the text. Otherwise refuse. Two cases cover it. In a file holding UTF-8 "誕生日" and "café" (no evidence, so "café" reads as "cafﾃｩ"), writing "試験" goes out as CP932, and "cafﾃｩ" stays as it was. In a file holding CP932 "ﾃｽ", writing "😀" is refused. CP932 cannot encode the emoji, and both UTF-8 and a BOM would turn "ﾃｽ" into "ý".

Erases are the other half, since removing a section can remove the only evidence. I'll add a dedicated erase test with three cases. First, in an earlier clock's file, erasing the section holding UTF-8 "試験" leaves "café" with no UTF-8 evidence, so the result should gain a UTF-8 BOM that keeps it reading "café". Second, adding an undecodable comment line to that same file makes the erase refused, because under a BOM that line would read "ý\uFFFD" instead of "ﾃｽ\uFFFD". Third, in a file with both UTF-8 and CP932 "試験" plus CP932 "ﾃｽ", erasing the CP932 evidence has to be refused. A BOM would not help, because it also turns "ﾃｽ" into "ý". Each case also checks the serialized bytes, and runs the new reading check.

One existing test needs adjusting: the refused erase that uncovers BOM bytes. Its file has CP932 "ﾃｽ" next to a line starting with the BOM bytes. I suspect that line now counts as UTF-8 evidence on its own, which would make "ﾃｽ" read as "ý" already, so the BOM would change nothing and the refusal would lose its point. I'll add a CP932 "試験" line so the file shows evidence both ways. Then "ﾃｽ" reads as "ﾃｽ" only without a BOM, and the refusal still tests what it claims to.

I'll also reword the randomized test's comment to say that every other line keeps its reading as well as its bytes, and add comments on the new encoding cases explaining the fall-back-or-refuse rule.